In the text fields, an accent typed after its letter (as some keyboards and input methods send it) cannot go into the field's last free position: the field's maximum length blocks the mark before it can join the letter. A paste that joins the text before it is not composed with that text either, and composing in the validator clears the field's undo history. A paste that is both too long and holds a character that cannot be saved, such as a line break in the middle, is refused for its length rather than for the character the user has to remove.

Today the field's text is kept composed by the `Composicao` validator: after every change it runs `TextoComposto` on the whole text and, if the result is different and no longer, puts it back with the cursor moved to match. `LimiteTamanho` watches pastes, drops and middle-click inserts, because the field's maximum length would cut them. For key presses it only handles the Paste shortcut, so every other key goes straight to `QLineEdit`.

That explains the failure. If "PE" is typed into a two-character field and then U+0301 is typed, `QLineEdit` sees a third code unit and rejects it because of the maximum length. The validator never runs, so the mark never joins the E. Even when there is room, the validator's replacement resets the field's undo history, so composing while typing erases what Ctrl+Z could undo. I want typed and pasted text to arrive already composed, as a normal edit the field can undo. The validator then stays only for text set by the program, by an input method, or by a drop.

The way to do this is a `compoe` helper. It takes the text before the selection or cursor, adds the incoming text, and composes the two with the same rule the validator uses. I move that rule into `comoGuardado`: compose, unless the composed form is longer. If the result equals plain concatenation, nothing joins, so it returns false and the field inserts the text as it normally does. If the result plus what follows the selection exceeds `m_tamanho`, it consumes the input and does nothing. Otherwise it finds the prefix that composing left unchanged, selects from there to the end of the old selection, and calls `insert` with the rest. That is a single undoable edit and it replaces only what changed. The alternative would be to raise the maximum length or to call `setText`, but either one would give up the limit or the undo history.

`tomaTecla` sends a key to `compoe` only when its text is non-empty, starts with a printable character, and Ctrl is not held. Everything else, including navigation and editing shortcuts, stays with the field. Whether `isPrint` returns true for a lone combining mark is worth checking, though it probably does. In `tomaColagem`, I move the deselect for a non-replacing paste ahead of `compoe` so the cursor position it reads is correct. `compoe` then runs before the early return for text that was already composed, because a pasted mark can still join the letter before the cursor.

For the refusal, `recusa` should report a character that cannot be saved before it reports the length, the same way a grid cell does. To support that, `AvisaCaractereNaoGravavel` now takes the whole text plus an optional `quebras` flag and calls `CaractereNaoAnsi` itself. The length message is shown only when that call finds nothing to complain about. The callers that passed `CaractereNaoAnsi(...)` need updating: `TextoGravavel` and `DataSetModel::setData`, which passes `ehBlob(...)` as the flag. Their `TextoAnsi.h` includes can be removed, and this file adds the include.

The tests should cover these cases. A mark typed in the last free position joins its letter, both at position two and at the tenth character. A paste like "5000000000\n\n", the CR-LF version, and a break in the middle are each refused with the control-character message for code 10 or 13, not with the length message. Compatibility characters such as º, ª and ² are kept unchanged, and a trailing line break is still dropped in a grid cell. Existing cases must still pass: a decomposed paste that is too long, and a mark with no composed letter, which stays as it came.